Two test files each carry their own identical copy of a helper that builds a per-process temporary file path under $TMPDIR, falling back to /tmp. The duplication invites drift. I want one shared definition that every test can use, so temp file naming stays consistent.

Today the helper is copied into two test files. One copy sits in an anonymous namespace next to RunFactory. The other is a plain function just before the VendorFlash persistence test. Both build $TMPDIR, or /tmp when TMPDIR is unset or empty, then "/vscanner-", the pid, a dash, and the given name. The pid keeps parallel test processes from clobbering each other's files. I'll move it into the shared test header beside AttachDevices. Because it lives in a header, it has to be `inline` to avoid multiple-definition errors, and the header now needs <unistd.h> for getpid.

Both local copies must go. Otherwise they would clash with or shadow the shared one. The anonymous-namespace copy would make unqualified calls ambiguous. Whether <string> and <cstdlib> reach the header through its existing includes still needs a check. The behaviour is unchanged, so the existing flash-persistence and factory tests are enough coverage.